Multiplying large naturals switches from the schoolbook product to Karatsuba's method too early. Today it switches at 48 limbs in the shorter factor, but between there and about 150 limbs the schoolbook product is still the cheaper one. That makes mid-sized products, which the formats' big integers use often, slower than they need to be. The switch point should reflect where Karatsuba's actually starts to win.

Right now kKaratsubaLimbs is 48, so any product whose shorter factor reaches 48 limbs is split into three half-size products. The schoolbook in SchoolbookInto keeps each column's sum whole in three words and splits it by the base once per column. A limb product there costs a multiplication and three additions. The split itself costs two divisions by the base through DivideByBase, and that cost falls on each column, not on each product. So the schoolbook stays competitive far longer than a textbook threshold suggests, and Karatsuba's extra additions, subtractions and temporaries cost more than they save below roughly 150 limbs. I am raising the threshold to 160 and updating the header comment and the constant's comment to say so.

The schoolbook is also getting cheaper on its own. The split is forced inline, and the inner loops of SchoolbookInto and SquareInto are unrolled four times. SubtractProduct keeps the split as a separate call so it does not crowd the registers in the rows' division. These changes push the crossover further up, which also argues for the higher value. Results must not change, only speed. Tests should compare products just below, at and just above 160 limbs, and also unbalanced sizes, against a reference, so that both paths are checked around the new boundary.